In the Qt front end, list icons and image controls don't show what the engine decoded. A list icon comes in only as a file name, which the list widget has to load by itself. Image controls get no picture at all. Pictures the program draws, or files the engine reads, should appear exactly as decoded.

Today GuiSide::SetListIcon takes a std::string_view file name and passes FromWindows1252(file) to ListWidget::SetIcon. That leaves the GUI to find and decode the file on its own, and it may not agree with the engine. The Platform interface is gaining a decoded images::Image alongside the file name, so the GUI side should take that picture. It should convert the picture with PixmapOf from decoded_pictures.h and give the result to the list widget. The file name can stay on the platform side. QtPlatform drops it while headless still records it for tests.

ListWidget::SetIcon then has to accept a pixmap rather than a path, and that still needs a look. The same conversion is needed for a new SetImage on image controls. SetText has to stop treating an image's text as something to display. An empty picture, meaning the file was not found, should clear the icon rather than break. Headless tests should pin down the recorded icon and picture sizes.